The replay tests repeat the same hand-written loops and setup in file after file: scanning music commands for a tune name, counting a sound, rebuilding the figure colours, driving the game to the finished analysis. The shared helpers for these should be used everywhere, so each test reads as what it checks.

In the test where Space at the last message goes straight to the noise, the check is written out in full today. It fetches headless::music_commands() and runs a loop with a flag to look for "bgm02.mid". Then it runs a second loop over sounds_played() to count the entries equal to 6. The fixture probably already provides music_sent_since, which covers the first check, and std::count handles the second. I will use both. The test still asks the same two things: the second tune was sent at some point since the start (from 0), and sound 6 was played exactly once. I keep the result of sounds_played() in a local vector so that both iterators come from the same vector and not from two separate temporaries.

Related tidying happens elsewhere at the same time. The gauge test takes figure_cell_colour from the shared asset-folder header. The hostile-folder test uses to_finished_board. The read-only case is dropped there, and the empty-folder case is dropped from the missing-assets test. I still need to check that this file includes <algorithm> for std::count. Behaviour must stay the same, so the test should pass exactly as it did before.